Several test helpers read /proc/PID/stat by hand, and each one finds the end of the command name and splits the fields in its own way. The copies are inconsistent and easy to get subtly wrong. They should all share one reader, so the agent start-time check and the liveness checks parse the file identically.

In RunAgent the code reads /proc/<caller>/stat into a string. It finds the last ")" and splits the rest on spaces starting two characters past it. It then takes field 19 as the start time, and a zero start time later blocks registration. ProcessAlive and PidAlive in other test files do similar but not identical work. They index the character right after ") " to check the state against Z (and X in one of them). Three versions of the same parsing can drift apart. The RunAgent version also doesn't check that the ")" is followed by a space before it offsets by two.

I'll write one ProcessStatFields(pid) in the shared test utilities. It returns the fields after the name with the state first, and returns empty when the file is missing, has no ")", or lacks a following space and content. RunAgent then uses field 19 only when the vector has more than 19 entries. Using the last ")" keeps names that contain blanks or ")" working. A test should cover a process whose name contains ") " as well as a nonexistent pid.